Monitors that nest look-backs around a shared variable, such as an `exists` over a `formerly` whose body holds another `formerly` on the same variable, make the temporal evaluator redo the same inner scans for every chain, and the time can grow without bound. Nothing caps the work, so one costly monitor can stall an authorisation decision indefinitely. Nested look-backs and aggregates should be evaluated without the repeated work. A decision that still needs too much work should be denied with a clear error naming the monitor and the limit, for example "monitor `heavy` passed the work limit of 20000000 steps for one decision".

Today `Judge::holds` caches a truth per position only when the condition has no free variables. Anything under an `exists`, or reading a variable bound further out, is visited again on every call. `Judge::rows` always produces the full list of rows, and `formerly_rows`, the `And` combination and the aggregate path in `Judge::operand` pass duplicates along, with the aggregate removing them only at the end. With `exists a. formerly (v{n:a} && formerly (v{n:a} && ...))` each level repeats the inner look-back for the same `a` at the same position. Nothing counts the work, so such a monitor can run for as long as it likes.

The repeated answers depend only on the node, the position and the values of the node's free variables. I'll key a memo on those: a tag for the question asked (holds, has-row, row set, aggregate), the node's address, the position, and for each free variable either its bound value or a mark saying it is unbound. I'll memoise only `Formerly`, `Since` and `Exists`. Those are the nodes that cost a scan or an enumeration and that repeat when look-backs nest. Building a key for every predicate would cost more than it saves. The aggregate value is memoised as well, keyed on the body's free variables minus the aggregate's own binders.

Memoising full row lists would store the duplicates too. Many callers only need the set of rows: aggregates count distinct projections, `Or`, `Since` and `Exists` already keep distinct rows, and `chain_has_row` only needs to know whether a row exists. So I'll add a set-only path, `row_set`, and give `Rows` a `distinct` flag so that its sub-calls use that path. `formerly_rows` drops duplicates unless it binds an unbound `tp` variable, because those rows carry their position and cannot repeat. `And` leaves its rare repeats for whichever operator gathers them. In `chain_has_row` the last conjunct needs only `has_row`, not its rows. I'll also narrow a span to empty when a variable is compared with itself by `<` or `>`, since a position is never before or after itself. Today that comparison is skipped.

Memoising bounds the repetition but not the size of a single large scan, so the Judge also gets a step budget. The loops that scan positions (`formerly_any`, `Since`, `last_failure`, `tied_positions`, the stack in `chain_has_row`) each take a step, and each row produced takes `JUDGE_ROW_STEPS`. Storing a row set costs steps in proportion to its size, which keeps the memo's memory under the same bound. `formerly_any` now has to take the Judge instead of the history so that it can step. Once exhausted, every entry point returns false or empty. Those answers are meaningless, and `judge_monitors` must not use them. After each monitor it checks `exhausted()` and returns an error built by `work_limit_message`, so its return type becomes an expected. Its callers in the authoriser still need a look so that they turn the error into a deny with the message. Entries stored after exhaustion can be wrong, but the Judge lives only for one `judge_monitors` call, so they go away with it.

Edge cases: a limit hit partway through a monitor must fail the whole decision, not leave that monitor false. A memo hit must respect negation, which `holds` strips before looking up the key. Keys must tell unbound apart from bound, which the '-' and '=' marks do. `eval` keeps running without a limit.

Tests should pin down several things. An authoriser with a quadratic monitor allows the request on a short history and denies it past the limit with the exact message, both when the monitor is judged alone and when it sits beside a summarised monitor. Randomised differential cases, including counted look-backs with `t` compared against itself, should check that set-based and memoised evaluation agree with the reference. A benchmark of nested look-backs should show that the repeated chains no longer cost exponential time.